Our parameterized test suites report their cases only by numeric index, for example Cases/3. When a row fails, the output gives no hint of which input broke. Every instantiated suite should get a readable name derived from its parameters, so failures point at the offending row directly.

Right now the hex-parsing suite for raw bytes is instantiated from a list of RawCase rows with no name generator. gtest therefore falls back to index suffixes. The row I most want to identify is the long "0102...1011" string that checks digits past the fifteenth byte are dropped, and its failure would show up only as a bare number. I'll pass a lambda taking TestParamInfo<RawCase> that returns RowName(i.param.text), using the shared test_names.h helper the other suites are adopting. I won't hand-roll sanitising here.

The text values include separators like '-' and ','. They also include an empty string. gtest rejects names that aren't alphanumeric or underscore, and it rejects empty or duplicate names too. So RowName probably needs to map those characters and give the empty row a non-empty name; I should check how it handles "". A test run should confirm every instantiation registers with distinct, valid names.